The check on whether a repository's git storage stays inside the allowed roots only looks at the top-level names git opens in a git folder. A link placed one level down, such as the pack folder, the commit graph or info/exclude, still takes git's reads outside the roots unnoticed. Those nested paths should be checked as well.

Today `storageInside` walks a fixed list of twelve names (HEAD, config, objects, refs, info, logs, worktrees and so on) in `location.gitDir`, and in `commonDir` when that differs. It probably resolves each one and compares the result with `physicalRoots`. A top-level `objects` or `info` that is a real folder inside the roots passes. That holds even when something git reads by name under it, like `objects/pack`, `objects/info/commit-graph` or `info/sparse-checkout`, is a link to a folder elsewhere. I am adding those nested names to the same list: objects/info, objects/pack, both commit-graph forms, and info/exclude, attributes and sparse-checkout.

I prefer this to walking every file under the git folder recursively. Git opens these paths by fixed names, and a full walk of `objects` would touch every loose object on each call. The kernel boundary now confines reads when it is available, but this check still has to hold on systems without it. Many of these paths are often absent, for example commit-graphs or sparse-checkout, so I still need to confirm that the loop treats a missing entry as inside and not as a refusal. I am also putting the list one entry per line so later additions stay readable. A test should build a repository whose `objects/pack` or `info/exclude` links outside the roots and expect false. It should also check that an ordinary repository without any commit graph still gives true.